The RTF reader gets several common documents wrong. Curly quotes, bullets, dashes and the special spaces that the format writes as named control words are dropped. Hidden text marked with \v shows up as if it were normal text. Bytes written in a font whose font table entry declares a character set, such as Cyrillic, Greek or Japanese, are decoded with the document's code page, so they come out garbled. Pasted or opened RTF from word processors should read as the author sees it: named characters appear, hidden text is left out, and each font's bytes decode in that font's own character set.

Today the reader handles control symbols like \~ and \_ and turns them into their characters. Named character words such as \lquote or \emdash apparently produce nothing. \- is among the control symbols not handled at all. Any \'hh byte in text goes into m_bytes and is decoded later with the document code page. The font table branch ignores everything except the name, as its comment says: "font families, character sets and pitches do not matter here". There is no notion of hidden text in CharState, so \v content flows straight into the document.

I'll add a hidden flag to CharState. Because the state is scoped by groups, {\v ...} ends naturally, and \v0 or \plain clears it. Text, bytes and paragraph breaks all have to respect it. For fonts I'll map \fcharset to a Windows code page with a small table, and let \cpg override it. The result goes into a per-font map on the reader. A font with no charset falls back to the default font's page via \deff, and then to the document code page. Named characters go in a lookup returning an optional char16_t, which seems cleaner than adding more else-if branches next to the \~ handling. \- becomes a soft hyphen.

A subtle edge: pending bytes are decoded with m_bytesState. If the font changes between bytes, they would be decoded together in the wrong page. So pending bytes have to be flushed whenever the incoming byte's state differs. Font names in the table should also decode in that font's charset. A control word used as a paragraph break while hidden must not split the paragraph, so the \par handling needs checking as well.

The tests should pin each named character, including \~, \_ and \-. They should check hidden text in a group, up to \v0, and cleared by \plain, with hidden bytes and \u escapes also dropped. A hidden \par must not end the paragraph. Each charset should decode properly, including a double-byte case (128) and \cpg, with a font lacking one falling back to ansicpg. The \deff inheritance needs a case, and so does a non-ASCII font name that must not disturb the text. A helper that joins block texts makes paragraph boundaries visible in the expectations.